The statistics window has two rough edges. Pressing Enter in the "to" date box should apply the date range the way the apply action does, and the dialog should stay open afterwards. When a bet's amount is so large that the totals cannot be computed, the user should get a message saying the amount is too large, not a misleading figure. Both cases need to be covered by tests.

Right now the date boxes in the stats dialog are plain QLineEdits inside a QDialog. Return in a line edit inside a dialog probably triggers the dialog's default button, which may close or reject the dialog instead of recomputing the figures. I want Enter in "TextTo" to re-run the range filter. I also want the dialog to stay visible, so the test checks isVisible after the keypress. With the range ending on 30/11, the first figure should read "2". I'm driving this through QTest::keyClick with real focus instead of calling the apply slot directly, because the bug is in how the key gets routed. So I need to add the QTest include.

The second case is an amount like "9E99". It parses as a number, but it overflows whatever integer or counting type the totals use. FrmStats is built directly from the bytes with the platform, so I can check that exactly one message is reported, that its text contains "too large", and that figure 1 stays empty rather than showing garbage. How the stats code detects the overflow still needs a look on the production side.